The migration that moves the default school into its own folder runs its read, file moves and registry write with no coordination between processes, so two instances can interleave. It also reports success as "migrated" even when nothing moved. Make it exclusive across processes and report honestly.

Today `migrate_default_into_own_dir` loads the registry with repair enabled, moves the default school's files, and writes the registry. It calls `undo_moves` if that write fails. Nothing stops a second process from reading the same registry between our load and our write, so both could move files or overwrite each other's result. At the end it returns `true` whenever no error occurred, even when `moves` is empty. That means a caller cannot tell "migrated now" from "nothing to do". I want to take the registry lock that the rest of the registry code now uses, `RegistryLock::acquire(app_data)`. I'll hold it for the whole function, from before `load_registry` through the final write, and return an error if the lock cannot be taken. Locking only the load or only the save would still leave the gap between them. The return becomes `!moves.empty()`.

One point needs a look. `load_registry(..., true)` and `save` now take the same lock themselves, and both run while this function holds it. I have to confirm that `RegistryLock` tolerates nested acquisition in the same process, or this deadlocks. Callers that read the boolean probably need checking too, because `false` now means "nothing moved". Tests should pin that a second call returns false, and that concurrent migrations leave one consistent registry.